The SQLite file and the PostgreSQL shared book each keep their own route for making and checking the schema: PgConnection carries its own makeSchema/schemaCheck wrappers, and SQLite has separate ones. That doubles the schema logic, so the two engines can drift apart. Callers also have no common way to insert a row and get its new id back. The engine plugin is loaded with no check that it was built against the same connection interface as the application. I want both engines to serve one connection interface, with the schema code written once against it. A plugin built against a different interface should be recognised and refused.

Today PgConnection derives from SharedConnection and hands back SharedRows. It pulls in SchemaRun.h so that its free createSchema and checkSchema functions, and the makeSchema/schemaCheck overrides that call them, can run the Postgres dialect through a shared runner. The schema module still takes a Database, and the SQLite engine has its own pair of functions. So "how to build the tables" lives in two places per engine, tied to engine-specific types, and the cause is that the interface the schema code needs is not a common one.

I will make the schema code depend only on a generic Connection plus Recordset. runSchemaStatements moves into the schema module and takes Connection&, and addMissingIndexes gathers its statements and hands them to it instead of opening its own Transaction. For that to work on Postgres, the connection has to say which SqlDialect it speaks, so PgConnection gains a dialect() override returning SqlDialect::postgres(). Its engine-specific schema members and free functions go, and SharedRows becomes Rows. I am renaming idleOnServer to engineIdle because the generic interface should not assume a server. Its test stays the same: true with no connection, a status other than CONNECTION_OK, or PQTRANS_IDLE. A subclass that keeps schema methods would just preserve the duplication.

Inserting with an id differs per engine, so I add insertReturningId. On Postgres it appends dialect().returningId and reads column 1. If the query fails, Query has presumably already recorded the failure, so I return nullopt. If no row comes back, I record DbFailure::Other myself so the caller is not left with a silent empty result. lastInsertId stays for callers who append RETURNING themselves.

For the plugin, I export moquan_pg_engine_version, which returns kConnectionInterfaceVersion, next to moquan_new_pg_connection. The loader in SharedBook still needs a look to make sure it compares this value before constructing anything. Tests should pin several things. insertReturningId should return the new id, and should report Other when an INSERT returns no row. The version export should equal the application's constant. Creating and checking the schema through the generic path on Postgres should give the same tables and indexes as on SQLite.